The check client builds its loopback URL from the PORT variable by pasting the text in raw. Apart from a few characters, any text such as "letters" or "+8081" is passed through and left to the HTTP client. PORT should be read the way a URL reads its port: digits up to 65535, with empty text meaning 80. Anything else should be reported as "not running", and the check should then post straight to 127.0.0.1.

Today check_url refuses only '@', '/', '\\', '?' and '#'. Everything else is concatenated into "http://127.0.0.1:…/intercept/command" and handed to the generic HTTP client. So "letters" or "" turn into odd URLs whose meaning depends on that client's parser. run_check is also a coroutine only because it awaits platform::send. I want to turn the text into a number myself and have a plain loopback post take a port and a path. That removes the URL parsing from the path entirely, and run_check can become a synchronous function over a span.

The parse accepts only ASCII digits, with leading zeros allowed. It bails as soon as the value passes 65535, which also stops overflow on very long inputs. Empty text gives 80, matching a URL's default port, and "0" is accepted. Signs, spaces and the old path characters all fail. The tests should pin down "08081", "", "65535" and "65536", a twenty-digit string, "+8081", "-1", a trailing space, and the old injection cases. The header doc and the run_check caller need updating to match.